The showcase's command line takes too much on trust. `--seconds` accepts anything: a typo, trailing junk, a negative value or a non-number is quietly turned into some number, and the run goes ahead. When something is wrong, the usage line does not say which argument was the problem. With `--window`, `--seconds` is ignored, so the window can only end by being closed by hand. That makes it useless for timed or scripted runs.

Bad input should be refused with a message that names the argument, then the usage line and exit status 2. A windowed run given `--seconds` should end on its own after that many seconds.

Today `main` walks argv with a chain of `strcmp` tests. `--out` and `--seconds` only match when another argument follows, and the value of `--seconds` goes through `std::atof`. Anything that matches nothing falls to a bare usage line and `return 2`. So a trailing `--seconds` is rejected, but nothing says why. `--seconds abc` becomes 0, `--seconds 5x` becomes 5, and a negative number passes through unchanged. An empty string after `--out` becomes an empty output path. In the window branch, the loop runs `while (shown->processEvents())` and never looks at `seconds`. The default of 4 only matters for the headless paths.

I want one small helper that prints "showcase: <problem>: <arg>" and then the usage line, returning 2. Every rejection then reads the same way and names the argument that was at fault. `--out` and `--seconds` share the check for a missing or empty value, so I handle them in one branch that consumes the next argument.

For the number I switch to `strtod`, which reports where parsing stopped. I clear `errno` first. I then reject the value if `errno` is set, if anything follows the number, or if it fails `seconds >= 0 && seconds <= 86400`. Writing the range test negated catches NaN as well, because NaN compares false both ways. Infinity and overflow fall outside the bound or set `ERANGE`. A day is far beyond any real run, so the cap costs nothing. This needs `<cerrno>`.

The window loop must not be bounded by the default 4 seconds, or `--window` alone would stop closing only by hand. So I track a separate `secondsGiven` flag. When it is set, the loop computes a deadline once from `MonotonicClock` and also stops when the clock reaches it. `processEvents` still runs first on each pass, so `--seconds 0` opens the window, handles one batch of events and leaves. The header comment should say all of this.

A few other things change in this file alongside. `CCRepeatForever::actionWithAction` now takes a `CCFiniteTimeAction*` and refuses non-interval actions itself. That means the `static_cast<CCActionInterval*>` on the `CCSequence::actions` results can go, and the sequences are passed straight in. In `writeFrame`, a present that kept no copy leaves `presentedFrame()` empty, and the showcase then fails to write its PNG. I fall back to `layer()->readPixels()` before giving up. I also want to drop the individual `platform/...` includes and `<GLES2/gl2.h>` in favour of `Footlight.h` alone. That probably already pulls them in, but I need to confirm that it brings in `Window`, `RunLoop`, `Image` and the rest before removing them.

Tests should pin down the following. Each of `--seconds`, `--seconds ""`, `--seconds 5x`, `--seconds -1`, `--seconds nan`, `--seconds 1e9`, `--out` with no value and `--bogus` exits with 2 and names the offending argument on stderr. `--seconds 0` and `--seconds 86400` are accepted. Headless runs still write the image. With a display, `--window --seconds 1` returns on its own shortly after a second, while `--window` alone keeps running until closed.